When a recording stops because capture fails (the sound server goes away, the source is removed) or because the file can't be written (disk full), `ombrivoice record` still reports success. It prints a byte count that isn't a real byte count and exits 0. The command should instead say the recording broke off, point to the file that still holds what was saved, and exit 1. The help text should describe this.

Right now RunRecord only checks the start code that RecordUntilDone returns. After a successful start it always prints "recorded %d bytes" with bytes / 88200.0 and returns kExitOk. The recorder's stop can now return -2 when capture or writing broke off, and RecordUntilDone passes that value through in *audioBytes. So a broken recording would print a negative byte count and a negative duration, and still exit 0. I'll treat bytes < 0 as a failed stop. In that case I print "record: stop:" with the new DescribeRecorderStop text, name the file as where the recording is kept, and return kExitCallFailed. I keep the file rather than deleting it, because the stop description says it holds a valid WAV of what was saved, and partial audio is worth keeping.

I'll also replace the hard-coded 88200.0 with RecordedSeconds, so the rate comes from one constant shared with transcribe. Transcribe handles the same case its own way: it moves the file aside and sends nothing. The help string gains the sentence about exiting 1. A test should pin down that a stop returning -2 makes record exit 1 and leaves the partial file in place, and that -1 also takes the failure path.